When the serial line drops while a message box is open, the lost-port handling runs right away inside that box's event loop. It tears the connection down, or stacks a second box, under an action that is still under way. The lost-port handling should wait until any open box or modal dialog has closed. Tests need a way to reproduce this case.

The scripted test UI's MessageBox records the shown message and answers from the expected queue, all under m_lock. Nothing runs while the box is "open", so a test cannot imitate a real modal box that pumps the event loop and delivers a queued port-lost call in the middle of an action. I want a hook the test installs, which MessageBox calls after recording the message and before answering.

The hook must run outside m_lock. It will probably call back into the UI services or the dialog, which may show another message and take the lock again. So I record the message and copy the callback under the lock, release it, call the copy, and then lock again for the answer. Setting the hook takes the lock as well. A test should pin down that a port loss reported during the hook does not reach OnPortLost until the box returns. It should also show that OnPortLost does run after the box returns.